When a drilling job has so many holes that its travel and its holes are both drawn as images, the picture still holds two separate images even when no stroke lies between them. The layer between them draws nothing, yet it keeps them apart, so the output carries two full rasters where one would do. That makes the file larger and slower for no visible gain. Layers that become images and are separated only by layers that draw nothing should share a single image showing both. A stroke that does show between them must still keep them apart.

Today `draw_layers` groups layers into images by walking forward from a layer that is an image and extending `last` only while the next layer is also an image, stopping before `arrow_layer`. In a drilling job the travel layer and the holes layer sit on either side of the stroke layer. Even when that layer is empty it is not an image, so the run breaks and `draw_image` is called once for each side. Every such call starts its own raster, and the result is two images. The test already covers the case with a real stroke after the holes (two images, one path), and that case must not change.

My plan is to let a run also pass over a layer that is not `shown`, not only over image layers, and then trim the end back so the run finishes on an image layer rather than on an empty one. That trim matters because the run could otherwise end on a hidden layer before the arrow layer. `draw_image` has to change too, since its range may now hold layers that are not images. It should skip them in the drawing loop and leave them out when working out `reach`, because an empty stroke layer should not widen the raster margin. Once a run spans more than the travel layer, the single-ink shortcut no longer applies, because it holds only when `first` and `last` are both `travel_layer`. The inks then get the usual vote. I'd rather widen the grouping rule than special-case travel and holes, so any empty layer between images joins them.

The test should run the same many-hole trace with and without a final stroking net. With the stroke it should see two images and one stroke path. Without it, it should see one image and no path. It should also decode the first image's pixels and check that travel grey is present in both cases and that hole ink appears when the image is shared, so the merged image really carries both layers.